The data checker only says pass or fail. Maintainers tuning levels, sprites and sounds get no view of what it measured. That means the zombies per level, whether a route exists, whether a ball must be thrown, how well zombies stand out, and how loud each sound is. They want `quonkle-check -v DIR` to print those figures before the problems, so data can be judged and compared.

Today the checker class collects only problem strings, and the tool prints them and exits 0, 1 or 2. Anything CheckLevels works out, such as the solver's answers, is thrown away unless it turns into a problem. I'll add a second list of strings, figures, beside problems, with a const accessor, and the tool prints it only under -v. I keep this as a separate list instead of mixing informational lines into problems, because the problem count drives the exit status and the summary line. To lay out the level table, CheckLevelImage needs the level's place in the campaign, counted from 1.

Next come new checks: figure shapes, the play screen, zombie contrast, and loudness over the decoded sounds. The animation families move to file scope so that both the size check and the shape check can use them. Argument parsing has to accept exactly a lone DIR or "-v DIR", and use the last argument as the directory in every message. A test should pin down that without -v the output and exit status do not change, and that -v prints the figures before the problems.